A TOML job today gives every test the job's material state. Specimens from one lab campaign, though, start at different void ratios or porosities. A user needs to write `e0` or `n0` on a single test so that only that test's simulation starts from its own state. The other tests keep the job's material values.

Right now `PrepareLabTest` copies `ctx.set1` into `ctx.set` for every test, so all tests share one start state. The TOML reader also rejects `e0` and `n0` on a test, because neither key is in `kCommonKeys` or `kFromKeys`. Per-test overrides need somewhere to live after reading. `JobLanguage` already keeps one entry per test (curves, sources), and it is written to and read back from the job-language JSON. So I put a per-test vector of `TestSlot` (slot, value, TOML name) beside `sources`. That keeps `LabTest` itself unchanged, and the override survives the JSON round trip as `own_slots`.

The header needs a forward declaration of `LabTest` and an accessor, `TestSlotsOf`. It runs before every test, so it must not allocate. It returns a pointer, or null when the job has no language or the test sets nothing. It finds the test by address within `job.tests`. `Agrees` must reject a slot outside 1..200, a slot the search frees (the search would overwrite it), and a non-empty list of per-test vectors whose count does not match the tests. Tests should cover a round trip through the JSON, an override changing one test's start void ratio only, and rejection of a freed slot.